The main window opens at its designed size of 1222×827 even on screens too small to hold it. On small or scaled displays part of the window, including the status bar with a Run's findings, ends up off screen. The first size should fit the screen's available room, frame included.

Today the MainWindow constructor keeps whatever size the form gives it, which is 1222×827, and never looks at the screen. On a laptop with a taskbar, or at high scaling, the bottom of the window falls below the available area, and the status bar with the findings banner goes with it. The tab pages can already scroll, so a smaller window stays usable. What is missing is a cap on the first size. I'll add this at the end of the constructor, once the controllers and units are set up: take screen(), return early if there is none, and resize to size().boundedTo(availableGeometry().size() minus the frame). Because the window isn't shown yet, frameGeometry() probably equals geometry(), so the frame comes out as zero. In that case I'll fall back to an allowance of 16×48, which should cover the title bar and borders of usual desktops.

Capping the size only ever shrinks the window. Larger screens keep the designed size, and nothing is scaled up. The existing size test must then compare against 1222×827 only when the room minus the allowance is at least that large. A new test should show the window and check three things: the frame lies inside availableGeometry, the findings label stays whole inside the window after a Run, and the central widget doesn't overlap the status bar.